On the expenses page, pressing an expense's delete button disables that particular button widget while the request runs. If the list is rebuilt before the request finishes, the expense's new row gets a fresh, enabled delete button. That lets a second delete for the same expense start. The busy state should belong to the expense, not to one widget. While an expense is being removed, any delete button shown for it should stay off, and extra presses should do nothing. The staff, guests and iCal pages are being brought in line with this behaviour at the same time.

Today `ExpensesPage::remove` receives the clicked button and calls `setEnabled(false)` on it. It then starts `removeStep`, which holds the button in a `QPointer`. On success the step calls `reloadList`. On failure it turns the button back on. The only guard against a double delete is that one widget's enabled state. `expenseRow` creates a new `QToolButton` each time the list is built, so a rebuild while the request is in flight produces an enabled button for an expense that is already being removed. `remove` itself never checks whether that id is in progress.

I want to track the in-flight state by expense id in a `BusyKeys` owned by the page, created in the constructor next to `m_page`. `expenseRow` binds each delete button to the expense id, so that, as I intend to use it, a button made while the id is busy comes up off as well. `remove` drops the button parameter and returns early when `m_removing->busy(expenseId)` is already true. `removeStep` holds a `BusyKeys::Scope` for the id around the write and the `reloadList` call. Every exit then clears the key, including failure and the early return when the page is gone, and I no longer need the manual re-enable path. I could instead keep finding the button by object name, as the guests tab does now, but that only fixes whichever widget exists at that moment. Keying by id covers every button ever shown for that expense. The staff, guests and iCal sections get the same treatment, so all of them share one mechanism.

Edge cases need care. The scope is opened through `self`, and the coroutine can outlive the page. I still need to check how the scope behaves when its owner is destroyed during the `co_await`. I also want the key to stay set until the reload has been started, so that a row rebuilt in between still shows the button off. Whether `reloadList` finishes synchronously or asynchronously decides how long that cover lasts, so that needs a look too.

A test should press delete on an expense, force a list rebuild while the write is pending, and check two things: the new row's delete button is disabled, and a further press sends no second request. A second case should make the write fail and confirm the button for that expense becomes usable again.